The print-job code no longer matches the project's formatting rules. It has empty constructor bodies written as {} instead of { }, trivial accessors spread over several lines, and include lists out of order. The print and export files should be brought back to the agreed style without any change in behaviour. That keeps the formatter check clean and keeps later diffs down to real edits.

In this file, ProgressTarget and PrintJob have constructors whose empty bodies are written as {}. ProgressTarget also keeps that body on the initializer line. PrintJob::pageCount and ImagePageTarget::painter each take four lines to return a single member. The formatter configuration probably asks for { } with inner spaces, allows short functions on one line, and has a wider column limit. The drift is the same kind elsewhere in the print code: short parameter lists wrapped too early, includes out of order, and case labels sharing a line with their return. So I will run the formatter over the print sources, the dialog and the tests together rather than touching them up by hand. That way the whole area agrees with the tool in one pass.

This is purely whitespace and layout, and no logic, signatures or include sets change. Nothing new needs a test. The existing print job tests, including the page walk order cases, should still build and pass unchanged. That shows the reflow left behaviour alone, and a formatter dry run afterwards should report no differences.